The one-line function bodies in HelpViewer, ShowContents and ShowTopic, do not follow the brace-and-line layout the project's formatter now produces elsewhere. The file needs to match the current formatting style so the formatter check passes and future diffs stay free of layout noise.

Right now ShowContents and ShowTopic each sit on a single line with the body inside the braces, while the rest of the file, such as Window(), uses the multi-line form. Other files are being reflowed at the same time, for example ternaries rewrapped and long argument lists broken differently, which probably means the formatter configuration changed. That is the likely cause, and these two short functions are what it flags here. I will split each body onto its own line and leave behaviour untouched: ShowContents still shows kHelpContentsPage through Window().ShowPage, and ShowTopic still passes HelpPageOf(topic).

I will not hand-pick a style. Running the formatter over the file and keeping its output avoids drift from what CI checks. No logic changes, so no new test is needed. The existing build and a format-check run should pass cleanly on this file.